The accessibility walk test takes its language from the system locale through QLocale, not from the language the walk is actually run in. When the walk runs under a given LC_ALL, the catalogue it checks against can belong to a different language. It can also fall back to a base-language file, or refuse to run with a non-English locale. The walk should check against the translation for the language it runs in. It should fail only when that language has a catalogue but the program's translations cannot be installed. The test also still includes a header it no longer needs, and that should go.

Today main derives `language` from QLocale::system().name(). If InstallTranslations succeeds, it reads `velmora_<language>.ts`. When that catalogue has no englishOnlyWords, it retries with the part before the underscore. If installation fails and the system language is neither English nor C, it prints an error naming VELMORA_PROGRAM_DIR and returns 1. The problem is that QLocale::system() need not match the LC_ALL the walk is launched with. The locale name it reports and the .ts file names can also disagree, which is probably why the base-language fallback exists. I want the language to come straight from LC_ALL, with any codeset suffix stripped by taking the section before the '.'. The catalogue is then read unconditionally from `velmora_<language>.ts`.

The failure rule becomes: translations did not install, yet a catalogue for this language exists, judged by a non-empty englishOnlyWords. That replaces the English/C check. An English or unset LC_ALL probably yields no catalogue file and therefore an empty catalogue, so the walk runs untranslated without failing. I am dropping the underscore fallback, so LC_ALL has to name the exact catalogue. I'll keep the error message but drop the directory from it. It is worth confirming that ReadCatalogue returns an empty catalogue for a missing file, and that whatever launches the walk sets LC_ALL. The DoubleNat include looks unused here, so I remove it. A test should check that a walk under a translated LC_ALL loads the matching catalogue, and that an English run proceeds.